Opening a JPEG 2000 file reads codestream 0's main header with a decoder that is then thrown away. The first decode of that codestream opens the source again and reads the same header a second time. For files with thousands of tiles, reading the header sets up every tile, and that costs about as much as decoding a small region. So a first small-region read after opening costs twice what it should. The first decode of codestream 0 should reuse the work the open already did, with no change in decoded output and without keeping threads or excessive memory alive while idle.

Today `ReadCodestreamFacts` builds its own `jp2_decoder` and opens it over the source with one thread. It reads the header, checks it against the boxes and records facts. Then the decoder goes out of scope. `OpenPath` and `OpenBytes` close the source right after. Later, `DecodeFrame` opens a fresh `jp2_file_source` through `OpenCodestream`, walks it with `KnownWalk`, limits it to the walked length and opens a new decoder with `LX_J2KDecodeThreads`. The main header is parsed twice, and with it the per-tile setup. That setup is the cost the user sees on a first small read of a heavily tiled file.

My plan is to let the caller own the source and decoder together in one heap object: source, decoder and the codestream length the decoder was given. `ReadCodestreamFacts` takes the decoder by reference. The open keeps this object in a member, and the first decode of codestream 0 takes it once under `m_walkLock`. I could instead cache the parsed header or the tile setup myself, but that is library state I can't reach. Keeping the already-opened decoder is the only way to skip the work. The third constructor, the one that counts codestreams by walking, just passes a local decoder and closes the source as before. I leave it out of this.

Keeping a decoder is only worth it when it is the decoder decoding would open anyway. So I keep it only in these cases: `LX_J2KDecodeThreads` for the frame's samples gives 1, `OPJ_NUM_THREADS` is not set, and the open did not repair the file in place. A repaired file means the source read bytes that have since changed. There is a second reason for the thread rule. An idle reader must not hold a thread pool, because a process forked from this one may use the reader. Memory matters too, since the library keeps about 10 KB per tile until decoding. I cap tiles across times tiles down at 4096 and drop the decoder above that.

On the decode side I have to respect what the decoder expects of the source. A decoder over a source reads on from where the source stands. `KnownWalk` therefore records the position before walking and seeks back after, throwing if the seek fails. The decode drops the kept decoder if its thread count is not 1. The kept decoder was opened without `limit_codestream`. If the walk finds the end marker at a length other than the one recorded, the kept decoder would read a different span than a fresh one. In that case I take its read error, discard it and open afresh. `TakeOpened` hands it out only for index 0 and only once. Later decodes behave as today.

For teardown, the destructor resets the kept object first, before the position map and the other members are freed. The source probably refers to the bytes or state owned by the file, so it must close first. The header now needs the full `jp2_file_source` and `jp2_decoder` types rather than a forward declaration. `m_walkLock`'s comment should also say it guards this member.

Tests should pin down a few things. After opening a small, lightly tiled file by path and by bytes, the test hook reports a kept decoder, and after the first decode it no longer does. The decoded pixels match a fresh decode, for the full image and for a region. A second decode still works. No decoder is kept when `OPJ_NUM_THREADS` is set, when the file was repaired in place, when the tiles exceed the cap, or when the image is large enough to be given more than one thread. A file whose walked end length differs from the source length decodes correctly through the fallback.